Every benchmark in the tree carries its own copy of the same timing code. Each queries the performance counter, collects times, sorts them, and works out a median and mean. The paint bench also borrows its host window from the library's paint kit header rather than from test support. The copies drift apart in small ways: milliseconds against microseconds, an index passed to prepare or not. Any new statistic, such as a percentile, has to be written again in each bench. I want one shared way to time work and summarise samples, used by all the benches, with the printed figures unchanged.

This paint bench has its own `Figures` struct holding a median and a mean. Its `Time` template reads the performance-counter frequency on each call, runs `prepare()` untimed, times `work()`, sorts the times and takes `times[size / 2]` as the median and the plain average as the mean. `Measure` wraps `PaintWindow` in it. `BlitFloor` and the layered-window floor call it with an empty prepare lambda. The host window comes in as `PaintTest::HostWindow` through `vela/core/PaintKit.h`, so a test fixture sits inside the library's include tree. The shadow/menu bench, the scroll bench, the device bench and the updater bench each keep a similar copy: a `Now`/`NowMs` or inline performance-counter reads, their own sort-and-average, and in one case a microsecond conversion.

I am moving the timing into one shared place under `bench/support/Timing.h`, inside a `Bench` namespace. It gets a `NowMs` clock and a `Samples` type that gathers values and answers `Median`, `Mean`, `Percentile`, `Min` and `Max`. It also gets a `Time(runs, prepare, work)` together with a two-argument overload for work that needs no preparation. The floors then lose their `[] {}` placeholders. The host window, the message `Pump` and the GDI object count move to a `harness/` folder under a `Harness` namespace. Test scaffolding then stops living in `vela/core`.

I could instead keep `Figures` as a plain struct and only share the function that fills it. But the device bench wants a 99th percentile, a minimum and a maximum, and the scroll bench times a loop by hand rather than through a callback. A type that holds the samples and computes on demand covers every caller. A fixed pair of numbers would have to grow a field for each new need. The scroll and device benches add to `Samples` directly around `NowMs()`. The device bench reserves capacity first so that adding samples does not count against its heap-allocation tally. It also multiplies by 1000 to keep printing microseconds.

The numbers must stay comparable with earlier runs. The median has to remain the element at `size / 2` of the sorted samples, which is the upper middle for even counts. The mean stays the arithmetic mean. I also want prepare to stay outside the timed span. The shadow bench's old `Measure` passed the round index to prepare. The shared `Time` takes no argument, so that bench keeps its own counter captured by the resize lambda to alternate the size. Each of the two timed series it runs uses that lambda, so both still alternate.

Here the changes are mechanical. `Figures` becomes `Samples`, field reads become `Median()` and `Mean()`, `<algorithm>` goes, and the includes point at the harness. Dropping `PaintKit.h` probably loses something it pulled in for this file, so I include `vela/MRender.h` directly. I still need to check that no other code includes `PaintKit.h` for the host window before it is trimmed. The build files also need the new support and harness sources.

A small test of `Samples` should pin the arithmetic. It should check the median of odd and even known inputs against the `size / 2` rule and the mean. It should check a percentile at 0.99 and at the ends, plus min and max. It should also confirm that `Time` records exactly `runs` samples and calls prepare before each one. Beyond that, every bench should build and print in the same format as before.